The main window's layout is rigid. The summary column is pinned at 190 pixels, so its longer lines (tube size with material, for example) are cut off. The tools panel is pinned at 150 pixels. Nothing can be dragged to share the space differently. At small window sizes the input and result pages can need sideways scrolling, and the summary shows a horizontal scroll bar even when only its dashed rules overflow.

The window should give the pages room first and the summary what its lines need. The user should be able to resize the areas. The tools pages should be full, scrollable pages.

The "UserCircuting" field should read "Number of circuits", not "Tubes per circuit".

Today BuildWindow puts a plain work widget (the page tabs, the button panel and the tools panel in one column) into the outer layout with stretch 1. The summary panel sits beside it. BuildSummaryPanel calls setFixedWidth(190) and BuildToolsPanel calls setFixedHeight(150), so the sizes never respond to the window or to the text. The calculator and converter sheets are built inline as a bare yellow Display label and a read-only TargetNum line edit. The psychrometric and property sheets get nothing.

I will put the parts into two splitters. MainSplitter runs across, with the pages column on one side and the summary on the other. PageSplitter runs down, with the pages and their buttons above and the tools below. The fixed sizes become minimums: 100 for the summary, and the tools panel's minimumSizeHint. The pages get stretch 1 and the other part 0, so extra room goes to the pages. I set children non-collapsible because the View menu already hides and shows these panels; letting a drag collapse them would put the menu ticks out of step. Plain stretch factors cannot express "the pages need at least this much", so I need a BalancePanels routine.

Across, BalancePanels measures what the widest page of the current project's sequence needs. That is each scroll area's content minimumSizeHint plus the vertical scroll bar and frame, plus ControlPanel's width. The sequence differs between design and rating projects: criteria and design list in one, the two result sheets in the other. The summary asks for 44 monospace 'M' widths plus its margins and scroll bar. It gets the smaller of that and what the pages leave, but never less than its minimum. Down, the tools panel keeps 150 when the result pages can spare it. Otherwise it drops toward its minimum. What the result pages need comes from the TColumns height at the width the pages were just given. I still need to check that TColumns offers that height-at-width query. The routine does nothing once the user has moved a splitter, which splitterMoved records in FPanelsSetByUser. It skips a direction when the splitter has no size yet or the panel is hidden. Where it runs, on show and on resize, still needs wiring.

The summary's horizontal scroll bar should depend on text, not rules. I turn the scroll bar off by default. On each textChanged, FitSummaryScrollBar measures the lines, skips those made only of '-' or '=', and turns the bar on only if a real line is wider than the viewport less the document margins. The viewport width changes on resize, so I install an event filter on Summary. The window's eventFilter then has to refit on resize, which I still need to add.

The tool pages move into their own classes (TCalculatorPage, TConverterPage, TPsychrometricPage, TRefrigerantPage), each built on ScrollContent of its sheet, because the tools panel can now be shorter than a page. Display and TargetNum stay as members pointing at the calculator's and converter's widgets, so the number-drag code keeps working. The result page grids get small explicit margins (4, 2, 4, 2), which the height calculation reads back. I also correct the RateBundleFields caption to "Number of circuits".

A test should check several things. At the window's minimum size, no input page needs horizontal scrolling and the result pages show whole. The summary gets its full line width when the window is wide. The summary scroll bar stays off for rule-only overflow and comes on for a long text line. After a splitter drag, resizing no longer rebalances.